Pressing F1 on a highlighted menu item should open that item's help page. The help tests check this for only a handful of items. Every other item, and especially the ones hidden by default (Print, Print Preview, DTMF, FleetCall, Test Mode, Memory Map), could open the wrong page or fall back to the general page without any test noticing. I want a test for every File, Model, Edit, Program, Tools, Setup, View, Window and Help item that checks which page F1 opens. Items with no page of their own should be checked to land on their menu's page. The menus test currently lists each item's help number; checking the page actually opened is the check that matters to users.

Today `f1OnHighlightedMenuItem_data` has five rows: Key Assignment, Model Information in Chinese, Write, a View menu with nothing highlighted, and About as an item without a number. The test body pops up the menu, calls `setActiveAction` when an item name is given, presses F1 and compares the opened path. So most of the menu-to-page mapping is only covered indirectly. The main menus test records a numeric help context per item, and I'm dropping that column there. The numbers say which context an item carries. They don't say that F1 then reaches the right htm file.

I'll make the help test the single place that pins the mapping, with one row per item. The rows will be a compact table of menu, item and page stem, expanded into `QTest::newRow` calls that build `KARVO_e/html/<stem>.htm`. Writing more than thirty hand-built rows would bury the data in boilerplate. Each row is named after the item, or after the menu when the item is empty, so failures read clearly. The Chinese Model Information row stays as its own row, since it is the only one exercising the `KARVO_c` tree.

The table needs care at a few edge cases. Print and Print Preview share the print page. Test Mode shares writeradio with Write, because both carried the same number in the menus table. Toolbar, Status bar, New, Open, Save, Save As, Exit and the Window items all open general. Memory Map, Help Topics and About have no number of their own and should take their menu's page, which is general. The View menu with no item highlighted also stays general. The Tools menu itself was marked not shown, but I only pop it up directly, so that should still work. Separators get no rows.

The real trap is hidden items. Print, Preview, DTMF, FleetCall, Test Mode and Memory Map are invisible by default. `QMenu::setActiveAction` on an invisible action probably leaves no active action. F1 would then fall through to the menu's context and open general. That would happen to pass for Memory Map and silently test the wrong thing elsewhere.

So before activating an item, the test makes its action visible. A model that offers these items would show them anyway, so this matches real use. The test then asserts with `QCOMPARE` that the menu's `activeAction()` really is that action. Without that assert, any future case where activation doesn't take would degrade to a false pass or a confusing page mismatch. A short comment above the data function explains why hidden items get shown.

Outside this file, the menus test loses its help column, and its other checks need a look to confirm nothing else read that column. Its new `itemsReachTheirCommands` covers the command side, so this test covers only pages. The test should pin down that every listed item, visible or not, becomes active and that F1 opens exactly one page: the expected English path, or the Chinese one in its row. It should also pin down that items without a number, and a menu with nothing highlighted, resolve to the menu's general page.